The timetable view is about to receive view-update hints from two kinds of sender, and the two must be told apart. EventDoc's change routine announces what changed, such as groups or scheduling rules. The group view updates one group of its own list, naming the group and whether it is selected. Today a receiver has no reliable way to tell a change notice from a list view's per-item update. The timetable view needs to leave the group view's updates alone and still reliably react to real changes.

Right now UpdateViewHint is a plain struct with three fields: lCode defaults to 0, lIndex defaults to -1, and a third value lValue. EventDoc::UpdateViews sends no hint for code 0. For any other code it default-constructs a hint and sets lCode, so the other two fields keep their defaults. The comment says the third value is 0 for none. Nothing in the type records that a group view also sends {1, the group's key, 1 or 2} for a single group. The timetable view is about to register and react to hints, and it would read that key as an index into its own data.

I am keeping the struct layout and defining the distinction in the data. The change routine always sends a third value of 0. The group view's update always sends 1 for selected or 2 for not. I am adding an IsNoObject() check on lValue == 0, which gives receivers one named predicate instead of scattered comparisons. I am also adding a three-argument constructor, so UpdateViews builds {code, -1, 0} in one line rather than relying on member defaults. A separate flag or enum field was possible, but the value convention is already there. A new field would also mean touching every sender.

The test should pin down a few things. A default hint is e_general with index -1 and counts as no object. Hints of {e_groups, 17, 1} and {e_groups, 17, 2} are not no-object. Through ScriptedViews, code 0 arrives without a hint, and e_groups and e_scheduling_rules arrive with index -1 and value 0. The group view's senders still need a check that they never send 0 as the third value.